Log entries and channel cells show measured values with a fixed decimal point, whatever separator the user has chosen. The screen should show the user's decimal separator. Text written to files must keep the point, so saved and reloaded logs stay readable.

Today TLogRecord::UpdateTexts fills ValueText itself. For a channel entry it asks a copy of the channel for TChannel::GetValueText() with the entry's values, and for a cleared-log status it puts in the status text. Every FormatFixed call behind that call writes a point. ValueText is what the text files carry, so I cannot just switch it to the user's separator. What I need is a second way to get the same text with a chosen separator. I will make the separator a parameter all the way down: TBaseObject::GetValueText and its overrides, TChannel::GetValueText, and the helper ValueTextFor. The numeric cases wrap FormatFixed in WithDecimalSeparator, while digital, state and integer texts stay as they are.

In the log record, a const GetValueText(applInfo, separator) returns the cleared-status text first, nothing for module entries, and nothing when the channel is not found. UpdateTexts then sets ValueText from it with ".". This keeps the stored text as it was. The screen callers, such as ChannelCellContent, pass the user's separator. Tests should check that the cleared status wins, that module and unknown entries give empty text, and that a ctFP value shows a comma when one is asked for while ValueText keeps the point.